The recorded-output check for nine.tap at MetodoHI=2, 12 samples, Bloques=1 does not say which blocks it converts, so it depends on whatever the default selection is. It should name blocks 0 to 6 explicitly, so the expected hash stays tied to the same tape.

Each kRecorded entry is an input file, a command-line string and the SHA-256 of the output. The nine.tap case with Bloques=1 is the only nine.tap entry without a --blocks option. Its hash therefore holds only while the default block choice stays as it is. The surrounding work makes block handling stricter: RefuseUnloadable walks the blocks and tracks headerless and left-out ones, and blocks the loader cannot place are refused. I would rather the test not lean on defaults that may shift. Adding "--blocks 0,1,2,3,4,5,6" and keeping the hash 71bc20b8… as it is assumes that selecting those seven blocks explicitly gives exactly the tape the default gave. That needs a run to confirm.

I am not recording a new hash. The point is to pin the same output with a stated selection, not to bless a different one. The Bloques=2 case already selects 1,3,5 and stays as it is. If the explicit list changes the output, that is the signal that the default was never "all seven blocks", and it needs a closer look.